Which lock guards the configuration map is stated only in a comment. Nothing stops code from touching m_Map without holding m_CS, and such a mistake goes unnoticed. The rule should be one the compiler can check, matching how other lock-protected members across the codebase are being declared.

TConfigurationFile holds two plain std::mutex members, m_ModifyCS and m_CS. The comment on m_Map says that m_CS guards it and that changes also hold m_ModifyCS. Nothing checks this comment. I want to swap both mutexes for the project's TMutex and mark m_Map with NODRIX_GUARDED_BY(m_CS). The same conversion is going into other classes such as TRecoveryCode and TPersistentSessionManager, so the header include changes from <mutex> to foundation/runtime/Mutex.h. Both mutexes must stay mutable because the const readers lock them.

The annotation can name only one capability, so the rule that changes also hold m_ModifyCS stays a comment. In the .cpp, every std::lock_guard or unique_lock on these mutexes probably has to become TMutexLock, or the analysis won't see the lock being held. Any path that reads m_Map without m_CS will now produce a warning, and each one needs checking. The real test is a build with thread-safety warnings turned into errors. Behaviour should not change.